Drawing a large picture into the cached screen or printer copy can take far more memory than the picture itself. When the picture's pixel format differs from the copy's, as with a 24-bit photograph shown on a 32-bit screen, the system converts the whole picture to the copy's format before shrinking it, which for that case costs about a third more again. With the size limits we allow, that can make drawing fail for pictures that loaded fine. Drawing should cost memory in proportion to the displayed copy, not the full picture, with the same result.

Today Prepare makes the copy's bitmap, selects it into a memory DC and calls dib.Draw straight into it at the copy's size. When the source format matches the copy, which is a 24-bit DIB when bDib is set, the stretch works on the picture as it is. When it doesn't, whether a 24-bit picture going to a screen-compatible bitmap of another depth or a paletted picture going anywhere, the system first converts the entire source to the destination format and only then stretches it. That temporary copy is the size of the full picture in the destination format, and that is what hurts with large pictures.

The fix is to reverse the order. I stretch first, in the picture's own format, into a DIB section that is only the copy's size. Then I convert that small bitmap into the copy with a BitBlt. I'll put this in a private static Shrink(hMem, dib, size, bDib) that Prepare calls in place of the direct Draw, and declare it in the header. The case that needs no conversion, bDib with a 24-bit header, keeps the direct Draw, because an intermediate there would only add a copy. I considered always converting the DIB myself or always going through the intermediate, but the direct path is already optimal when the formats match, so I leave it alone.

To build the intermediate I read the header with CDibFormat::LoadInfoHeader rather than casting m_pHeader. I copy the header plus 4 * m_nColors bytes of colour table so that paletted pictures keep their colours. Then I overwrite width and height with the copy size and set biSizeImage to 0 so the system computes it. The height stays positive, so the intermediate stays bottom-up like the source. This assumes CDib only holds the stored, uncompressed form. The decoder now sends other bitmap kinds through the codecs, which makes that assumption more reasonable, but it still needs a check. Every failure has to be handled: CreateDIBSection, CreateCompatibleDC, Draw and BitBlt can each fail. Whatever happens, the old object must be selected back, the DC deleted and the section freed, and a failure reported as false so that Prepare behaves as before.

Tests should pin down that the result matches. A 24-bit picture drawn to a screen copy and an 8-bit paletted picture drawn to both the screen and printer copies should come out with the expected pixel colours. The 24-bit printer path should be unchanged. Memory use itself is hard to assert directly, so correctness of both paths is the main thing to cover.